In the H.264 path, every access unit takes the shared record lock before the code checks whether the unit carries a recording-date message. Most H.264 streams never carry one, so each frame pays for a lock it doesn't need. Frames without the date should skip the lock entirely and leave the record untouched.

Today analyseH264 calls ReadH264RecordingDate into a local flag. It then constructs a TSharedRecordLocker on SharedRecordLock(), fetches VData(), and only then returns early if the flag is false. The early return writes nothing. The lock is held just long enough to do no work, and that happens once per access unit. For streams that never carry the message, which is most of them, this is pure contention with whoever else shares the record.

The parse of data and length touches only local state, because datecode is a local. So I can do the check first and return before building the locker. I don't need the lock to read the date, only to write Datecode, DatecodeValid and the times that follow.

The behaviour when the message is present stays the same. When it is absent, the record still isn't touched. I'll move the existing comment to the early return and note why the lock is skipped there.

A test could confirm that an H.264 frame without the message leaves DatecodeValid false, and that a frame with it still sets the date.